The preview always shows black logo frames, even after the publisher picks a logo. They see nothing of their logo until they make the whole disc. The preview should show frames made from the picked logo once they are ready. Until then it should stay black, as a disc without frames would look.

PreviewDisc keeps the logo's frames in logoFolder(), and today blackLogo() only fills that folder with black frames. Making the real frames takes time, so the form has to hand that work to something asynchronous. If the frames were written straight into logoFolder(), a half-written set could be shown by a preview refresh. A later pick could also overwrite frames that an earlier, slower make is still writing. Instead, each make gets a fresh empty folder beside root_, numbered by a counter, logoFolders_. When the frames are done they are swapped in as a whole: the old logoFolder() is removed and the new folder is renamed onto it.

The form calls blackLogo() before each make and refreshes the preview again once frames arrive. A test should check three things. Each call to newLogoFolder() gives a distinct, existing, empty folder. After useLogoFrames(), logoFolder() holds exactly the new frames. The folder that was handed in no longer exists.